The Qt canvas and its font helper run on their own set of font records and value formatting, separate from the catalog's text styles and value formatters. Its tests also use hand-made style tables that only look like the editor's. The two can drift apart without anyone noticing, and then the canvas draws text in sizes, weights, colours or alignments the editor never uses. I want the canvas to take the catalog's text styles directly, and the tests to check the real catalog styles, so that every style the editor defines is confirmed to produce a font of the right cell height and average width.

Today the canvas test builds a local `kStyles` array of five `FontRecord`s. The comment calls them "shaped like the editor's": a black left/bottom style, a black centred one, a white one, a red one and a light black left/bottom one, built from the font record's alignment constants. The font-metrics test goes further and walks its own inline list of five more records. So none of the tests touches the style table the editor actually uses. A canvas test can pass while the real styles make fonts that miss their cell height or width.

The canvas and text helper are moving from `FontRecord` to `catalog::TextStyle`. Value drawing will take its weight and centre/top alignment from catalog constants, and the numbers will go through the catalog formatters. The test has to follow. I could copy the catalog's values into the test, but that only creates another table that can go stale. Instead I fill the style array from `catalog::GetTextStyle` for every index below `catalog::kTextStyleCount` and give that to the canvas. The metrics test then loops over those same styles, so every style the editor ships is checked for ascent plus descent and average character width within 1.0 pixel.

Pointing at the catalog changes which index means what. The white style is 5, the red style is 10, and the light left/bottom style used for the number-versus-text weight comparison is 2. I still need to confirm each of these against the catalog before relying on them. The unknown-style check moves from 5 to 11, because 5 is now a real style. That only holds if `kTextStyleCount` is 11 or fewer, which I should check so the test really draws nothing.

The catalog styles are probably taller than the old 20-pixel test styles. I raise the back buffer from 120 to 160 rows and move the plain "888" comparison down to y = 110, so it sits clear of the number above it and stays inside the buffer. The number itself stays at y = 30 and still has to hang at or below y. The `base` style in the weight comparison is built by aggregate initialisation in the order height, width, face, colour, alignment, weight. I need to confirm that `catalog::TextStyle` keeps that field order.

There are edge cases in looping over every style. The header now says a negative height means character height rather than cell height, and a width of 0 means the face's own proportions. If any catalog style uses either, comparing ascent plus descent or average width directly against the record would fail for reasons that have nothing to do with a bug. I need to look at the catalog table, and if such styles exist, skip or adapt those comparisons. The `BuildFont` change to fractional metrics when choosing the pixel size should help the cell height land within the tolerance for the less round sizes.

The test should pin down these things. Every catalog style yields a font matching its height and width within the tolerance. Heavier weights produce bolder fonts. Style and text colour come from the style. Indices outside the table draw nothing. Numbers are bold and centred under y whatever their style, with more ink than the same digits drawn as plain text.